When the players file is damaged, for example cut off halfway by a crash or a full disc, the game sets it aside and says so, but carries on with only the players it could still read. The others are simply gone from the selection list. A good copy of the file from an earlier save should take the damaged file's place, so that every player comes back. The damaged bytes should still be kept aside untouched. The message should say that the previous save was restored, and should give the path the way this system writes it.

Today a players file cut in half is reported once with a "damaged" message and moved aside with its bytes unchanged. The game then loads whatever it could parse. The current test accepts this: it asks that fewer than three players are readable and that the selection screen lists exactly those. For the player that is data loss. Players saved before the crash vanish even though the game wrote them correctly at an earlier moment.

The fix is to keep a last good copy of the players file at every save. On a failed load, that copy is put back in place of the damaged file instead of keeping the partial parse. I prefer this to trying harder to salvage a truncated file. Salvage can only ever recover what lies before the cut, while the copy holds every player from the last successful save. The damaged file must still go to the damaged_path, byte for byte, so nothing is lost if the copy turns out to be older than the user expects.

The message changes with it. It keeps the word "damaged", adds "The previous save was restored.", and writes the aside path in the system's own form, which here means no backslash in it. A case I have to keep in mind is a start where no good copy exists yet. The old behaviour of reading what it can, or going to the new-player screen, probably still applies there, and that branch needs a look in the profiles code. The profiles object also needs a way to say that a restore happened; I'll call it was_restored().

The test gets renamed to describe the new outcome. It should check the following: exactly one message, containing both texts and no backslash; was_restored() is true; count() is 3 right after start and is still 3 after the main loop has reached the first players' screen, whether that is the main menu, the selection or the new-player screen. After shutdown, the players file should equal the whole original bytes again, and the aside file should still hold the half.